When the daemon runs standalone, with no API configured on purpose, the loaders still log "No API base in config!" or "No API token in config!" to the error stream. This is noise that looks like a real failure. Operators need a way to send these messages somewhere quieter, while the default stays at error level for everyone else.

Today both the loader config reader (read_api_config) and start_brokers_fetch log a missing //orvane/api/base or //orvane/api/token with tovi_log(tovi_error, ...). The only way to silence that is to disable "error" as a whole, which is far too broad. What I want is a dedicated stream named "error/api/unconfigured". Because it sits below "error", it inherits where "error" writes unless a configuration routes it elsewhere, so a standalone setup can point it at a debug outlet. I'll declare an accessor, api_unconfigured_stream(), in the api header, which now includes tovi_log.h for the stream type. I'll create the stream in api_init next to the other api streams. Each call site then logs through that accessor and keeps its existing message text.

I prefer a named stream to a config switch that skips the messages, because the logging configuration already handles routing and stays visible to operators. One edge case is ordering: anything that logs through the accessor before api_init has created the stream needs a look. A test should check three things. With no routing, the messages still arrive wherever "error" writes. With "error/api/unconfigured" routed to a debug outlet, they leave the error output. Disabling the stream does not disable "error" itself.